When the metadata reader keeps a template of the keys from the last dict it decoded, it also stores a separate std::string copy of each key's UTF-8 text. The same bytes already live inside the key objects, so every template rebuild allocates and copies them again for nothing. The reader should reuse the key objects' own UTF-8 and match keys exactly as it does today.

Right now, when a dict is finished and becomes the template, the loop over stack_ from base calls PyUnicode_AsUTF8AndSize on each key. It pushes the raw PyObject* into template_keys_ and a copied std::string into template_texts_. Later the key lookup compares template_texts_[at] against the parsed name and borrows template_keys_[at] when they match. The string copy is redundant. PyUnicode_AsUTF8AndSize caches its UTF-8 buffer inside the str object, and the comment says the keys are held by the key cache, which outlives the reader. So a std::string_view over that buffer is good for as long as the borrowed pointer is. I will drop template_texts_ entirely, keep only the pointers, and do the UTF-8 lookup at comparison time. Calls after the first hit the object's cached buffer, so this costs little.

Error handling has to move with it. The build loop used to return nullptr when UTF-8 conversion failed. Now the lookup returns an empty Ref when PyUnicode_AsUTF8AndSize returns null, which matches the other failure path in that function. The bounds check moves to template_keys_.size(), and the position >= 0 guard stays. A test should read several records that share a key layout and confirm the decoded keys are identical objects to the template's. It should also check that a name differing at a template position falls through to caches_.key, and that non-ASCII keys still match.